On the grouped and compact roster pages, a player whose main character is inactive disappears entirely, even when their alts are active. Add an option so that such a main is still listed, together with the alts that actually play, and the player stays visible.

Today the grouped page and the grouped member rows list a main only when TakesPart holds for it. TakesPart holds when option 10 is set, or when the main's last login is present and is not "inaktiv". When the main fails that check, its alts are dropped along with it, so a player who has moved to an alt vanishes. Per-character filtering itself is not at fault. The problem is that grouping makes visibility depend on the main alone. I want a second predicate next to TakesPart, used only where grouping applies. If TakesPart already holds for the main, it returns true. Otherwise, and only when option 17 is set, it checks the main's alts, which are indexes into records, and returns true if any alt has a non-null last login that core::IsActiveLastOn reports as level 1 to 4.

I am not changing TakesPart itself, because the ungrouped rows and other callers must still filter per character. A null last login on an alt counts as inactive. The callers compute the alts before the check and pass them in. Statistics also need option 17. Tests should cover three cases: an inactive main with one active alt is listed only when option 17 is set; an alt whose last login is null does not qualify; and ungrouped output does not change.